Converting or loading a data file whose path names a named pipe (FIFO) hangs the program. It also hangs on a character device or any other non-regular file. For example, `korvale --convert pipe.mx1 out.csv` never returns when pipe.mx1 is a FIFO. It should fail at once with exit status 1 and an error message that starts with the program name and the input path. It must not create the output file. Missing files and folders should keep their current messages. Anything that is not a regular file should get its own clear message saying it is not a normal file and cannot be read.

Today ReadDataFileImage checks the path with QFileInfo, rejecting a missing path or a directory. It then opens it with QFile in ReadOnly mode and reads up to kReadLimit bytes in one call. Nothing rejects FIFOs, sockets or devices. Opening a FIFO for reading blocks until a writer appears. If a writer exists, the read can block indefinitely. Opening a device may have side effects on its own. So the fix has to happen before any blocking open, and the open itself must not wait.

QFileInfo could tell me the file is not regular, but QFile gives me no way to open non-blocking or to check what I actually opened. That leaves a gap if the name is swapped between the check and the open. So I drop to POSIX. I call stat first and map ENOENT to the existing "not found" message and other failures to a generic "cannot open". Directories keep their message. Anything else that is not S_ISREG gets a new "not a regular file" message. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. If it is no longer regular, I close it and fail the same way. An open failure keeps the old permission message.

The read loop replaces QFile::read. I preallocate min(st_size, kReadLimit) and grow in 64 KiB steps up to kReadLimit if the file turns out longer than stat said. I retry on EINTR, stop at EOF, and treat a negative return as the existing read-error message. Only the bytes actually read are handed to ParseDataFile, so a file that shrank is handled. A zero-size regular file grows the buffer to 64 KiB, reads nothing, and hands zero bytes to the parser as before. O_NONBLOCK has no effect on regular-file reads, so it costs nothing there. The descriptor is closed on every path. The includes change accordingly: fcntl.h, sys/stat.h, unistd.h and cerrno come in, and QFileInfo goes out.

A test should make a FIFO with mkfifo, run --convert on it, and check three things: exit code 1, stderr beginning with "korvale: " plus the pipe path, and no out.csv created. The test must finish rather than hang, which is the main regression it guards. Whether output paths that are pipes are also refused probably still needs a look in the writing code.